The knowledge of what the configuration database looks like is tied to the config manager class. That covers the table and index statements, the archive version and its compatibility rule, the default admin and SMTP rows, and the case-aware lookups for tables and columns. The code that checks uploaded databases has to reach into the config manager for all of it, even though it has nothing to do with managing configuration. I want this schema knowledge to stand on its own, so both sides can share it without depending on each other. Behaviour must not change.

Today ConfigManager carries a lot of static schema knowledge. It holds the thirteen CREATE TABLE statements in schemaStatements(), the ArchiveData_dateTime index in indexStatements(), and the INSERT strings for the default Admin user and the empty SMTP row. It also keeps a file-level kArchiveVersion of "0.1.2" with isArchiveVersionSupported() and invalidVersion() beside it. On top of that come the lookup helpers: columnNames() over PRAGMA table_info, tableExists() with COLLATE NOCASE, indexOfName() with ASCII-only case folding, and schemaStatementOf(). The manager's own paths use them: createTables, clearDatabase, convertDatabaseOn, exportConfig and importSqlScript. The upload-checking code (readSchemaColumns, holdsSchema, readUploadSchema, createStartTables) also calls them as ConfigManager:: statics.

The problem is the dependency direction. The upload checks only need to know the schema and how to look names up the way the engine does. They do not need a QObject that owns a temp database connection. Keeping these helpers as public statics on ConfigManager forces that coupling, and it mixes pure catalogue data with the stateful work of replacing and converting databases. I could leave the statics where they are, or copy the helpers into the upload code. Copying would be worse, because the case-folding rules in indexOfName and tableExists have to match exactly on both sides. So I'll move everything into one SchemaCatalogue unit that both sides include, and expose archiveVersion() as a function in place of the file-local constant.

The move has to be verbatim, because several details are easy to lose. indexOfName folds only 'A' to 'Z' on purpose, so that a character Unicode would fold, such as U+017F, is not mistaken for a column the engine does not know. tableExists must keep the NOCASE comparison, or convertDatabaseOn would try to create Users or SMTP a second time when the existing table is spelled in another case. schemaStatementOf matches on the prefix "CREATE TABLE " plus the name plus a space, and the upload code takes section 2 of each statement as the table name, so the statement text must not be reformatted. isArchiveVersionSupported rejects anything shorter than 5 characters and requires three dot-separated parts whose first two match the program's own version. invalidVersion builds its error through buildErrorJson, so the new unit needs JsonReply.

There is one consistency point to keep. clearDatabase writes the version into the Settings insert, and convertDatabaseOn writes it in the final UPDATE. Both must read the same archiveVersion(), so that a freshly cleared database and a converted one report the same value and importSqlScript accepts both.

Besides this file, the ConfigManager header has to drop these declarations. hasColumn is probably declared there too, maybe inline, and it must move alongside columnNames, because every call site here and in the upload code now uses it through the catalogue. The upload-checking source needs the new include and its calls renamed. The new source file has to be added to the build. Any tests or other callers that still name ConfigManager::schemaStatements or the other helpers need a look and an update.

For tests, I want a fresh database built from the catalogue statements to hold the schema that holdsSchema expects, with the same number of tables. A database whose tables are spelled in another letter case should convert without tables being made twice. indexOfName should keep rejecting a name that matches only under Unicode folding. The version check should accept "0.1.x" and reject short strings, two-part strings and a different minor version. After clearDatabase and after conversion, Settings.archiveVersion should read the same value.